In the condition drawing, the level texts on each side of the section are written at fixed places beside their lines. When two levels lie close together, their texts overlap and cannot be read. This happens, for example, with the land side's ground, whose text is written below its line, next to the residual water level (R.W.L.), whose text is written above its own line. It also happens with sea-side layer tops only a fraction of a metre apart. Each level text should stay readable, clear of the other texts and still beside its own line, so that a checker can tell which value belongs to which line.

Today both draw_sea_side_conditions and draw_land_side_conditions write each level text at one fixed spot. A text turned a quarter stands at the line's x minus 0.2 characters (above the line) or plus 1.2 characters (below it). It is written from a fixed page y: y1 - c/2 on the sea side, y1 + (c/2)*9 for the land layers, and y1 + (c/2)*14 for the R.W.L. Nothing checks what is already on the page. The land ground text always goes below its line and the others above. With the ground at +4.0 and the R.W.L. at +0.8 at scale 50, the two lines are 160 apart. The ground's text box, one character across and half a character per letter along the line, then lies right on the R.W.L.'s text.

I want a small per-side placer that remembers the boxes it has handed out. It tries a short list of candidate places in order. First comes the preferred side of the line, then the other side. After that it repeats both sides shifted along the line into the band by the text's length plus one character, and then shifted twice. A place is accepted if its box meets no earlier box and no other level line of that side. Crossing a neighbour's line would make the text look as if it belonged to that line. The alternative would be to hand-tune offsets for the ground/R.W.L. pair only. That misses the sea-side case of several close layer tops, so a general first-free search seems better. The search stays deterministic and keeps the old position whenever it is free, so ordinary drawings do not change.

There are two edge cases. Lines can be closer together than a text is high, as with sea tops 50 apart at scale 100. Then no candidate clears the neighbouring lines, so I run the search a second time, asking only that the box meets no earlier text. If even that fails, the text keeps its own original place rather than disappearing. The shift direction differs per side: the sea band grows toward smaller page y (-1) and the land band toward larger y (+1). That direction has to be passed in. The box always extends from the given y toward smaller y by the length, which is half a character per letter.

Each side needs the list of its line x positions up front. For the sea side these are every layer top plus block_bottom_level when there are layers. For the land side they are the R.W.L., every layer top, and the last layer's bottom_level. The land side's R.W.L. lookup therefore has to move ahead of the layer loop so its line is known from the start. Its text is placed last with 13 letters, matching "R.W.L%+8.3f", while the level texts use 8. The water mark stays tied to xr and yr and does not follow the text. The ground keeps its preference for below its line, and the other texts prefer above.

The file needs climits for the sentinel that means "ignore lines", plus utility and vector.

A test should build the land case (ground +4, R.W.L. +0.8, scale 50) and the sea case (tops -5, -5.5, -6, scale 100). It should check the exact K commands for each text. The R.W.L. should go below its line. The -5.5 text should go below its line, and the -6 text should move along its line by 350 while staying below its line. Parsing every level text into a box and checking that no two overlap would guard the general rule too.